Setting a list item's bullet indent to zero puts the text exactly where the bullet stands, so the bullet can no longer be seen. The bullet should keep enough room to stay visible on screen. Saving to RTF should still record a zero hanging indent, and reading that file back should give the same indents.

Right now `writeBlockFormat` takes `left` from the block's left margin. It takes `first` from the text indent minus the `BulletIndent` property. When a list item ends up with `left == 0 && first == 0`, it uses the list's own indent instead. The model is about to change: a bullet will always get at least a minimum room, 360 twips by the new `bulletRoom`, and the left margin will include that room. So the writer has to take back out whatever room exceeds the real bullet indent. That means adding `bullet - bulletRoom(bullet)` to `left`, while `first` still hangs by the real bullet indent. I could store the widened room in `BulletIndent` itself. I won't, because then a zero indent would be saved as `\fi-360` and the document would quietly change.

There is an edge case with a zero bullet indent at indent zero. After the correction, `left` and `first` can both be 0, and the list-indent fallback would then rewrite the item. So the fallback should apply only when no `BulletIndent` property is present. The reader also needs attention: it has to accept `\fi0` as a bullet indent of zero, not only negative values, and rebuild the left margin with the room included. A test should do four things. Set the bullet indent to 0 and check that the left margin stays above 360 twips in pixels. Check that the output writes `\pard\li360\ls1`. Then confirm that reading it back gives a `BulletIndent` of 0 and a `SelIndent` of 360.